When Pictolune is started on a folder that holds no picture it can show, or when the user changes to or adds such a folder, the window just stays black and nothing says why. The usual case is a folder straight from a camera, whose files end in ".JPG": the folder scan matches endings exactly, so none of them is taken. Cancelling the folder dialog at start is just as silent. Whoever started Pictolune from a terminal should get one readable line on stderr. It should name the endings that count and point out files that differ only in case.

At present loadStartupDirectory hands whatever chooser_.chooseDirectory() returns straight on, and every scan runs fillPass, which returns nothing. The caller never learns whether anything was stored. countPass counts only the entries that takes() accepts, so a folder of IMG_0001.JPG files comes out empty with no trace of why. isImageFileName checks against an inline list of the six endings (".jpg", "jpeg", ".bmp", ".gif", "tiff", ".wmf"), so that list exists nowhere a message could use it.

I am not making the scan case-insensitive. The header says plainly that a folder's scan compares exactly ("a.JPG" is not taken), while a picture named by the user is compared without case. That is behaviour to keep, not to change in passing. What is missing is an explanation. So fillPass returns the number it stored, and each of the three scans, loadStartupDirectory, changeDirectory and addDirectory, reports when that number is zero. The endings move into one constant array. isImageFileName checks against it with std::any_of, and imageEndingsText builds ".jpg, jpeg, .bmp, .gif, tiff or .wmf" from it, so the message cannot drift from the matcher.

For the case hint, countPass already walks every entry. An entry that takes() rejects but that isImageFileName accepts under Qt::CaseInsensitive is an other-case picture. I count it and keep its last four characters, or the whole name if it is no longer than four, once per spelling, in a member list. Both members are reset at the top of every countPass so that one scan's counts never leak into the next. The line then says "1 file ends in" or "N files end in", followed by the endings joined with " or ". Entries taken because the user named them are not counted, since they are stored anyway.

The line itself belongs with the existing terminal code. PictureDisplay::reportFailure already builds "pictolune: " plus forTerminal(...) plus a newline and fwrites it. I am pulling that into a noexcept sayOnStderr in TerminalText, next to forTerminal, and having reportFailure call it. The folder path goes through encodeFileName before it is joined into a std::string. forTerminal then keeps a newline in the folder's name from splitting the message.

For a cancelled start, I check for an empty result from chooseDirectory and say that no folder was chosen, and how to choose one: press Enter, or name a folder on the command line. The existing test shows that a cancelled start reads no folder at all, so that path probably never reaches fillPass and no second line follows. A dialog cancelled later changes nothing, and it should say nothing either.

The test should run start, change and add on a folder whose name contains a newline. It checks that exactly one line comes out, that it starts with "pictolune: ", the path and "new?line", and that it carries the endings text. It covers camera files ("2 files end in .JPG"), mixed spellings ("3 files end in JPEG or Tiff"), files with no matching ending at all (".png", ".webp", ".tif", where no case remark may appear), and an empty folder. A folder with at least one stored picture, even next to "B.JPG", must stay silent. Finally, a cancelled start prints exactly the no-folder line, and a cancelled change or add prints nothing.